Several upkit test files each carry their own copy of the code that runs a program and captures its exit status, stdout and stderr. Some build shell command lines with single-quoted arguments, which assumes no argument holds a quote. Others fork and exec by hand. The copies have already drifted apart. The inspect tests and their siblings should run upkit through one shared way of launching a host process, with no shell in between, and should keep checking the same status, output and error text.

Today the inspect fixture's Upkit builds a string that single-quotes upkit_ and each argument. It redirects stdout and stderr to files in dir_ and hands the string to std::system. It decodes the result with WIFEXITED and WEXITSTATUS, reporting -1 otherwise, then reads both files back with a local ReadText. The comment admits it works only because no argument holds a quote. The machine tests repeat this word for word, except that raw is declared const. The version tests use popen with a Quote helper. The expand/compress and SZDD tests fork, dup2 and execv themselves. I want one helper in tests/support/host_process.h: RunTool, taking an argv vector plus optional stdin and stdout files, returning a ToolRun. That removes both the shell and the quoting limit.

Here I alias Outcome to testsupport::ToolRun, so the tests that read status, out and err stay as they are. That works only if ToolRun keeps those member names and still reports -1 when the program doesn't exit normally, which I should confirm in the helper. Upkit just prepends upkit_ to args. ReadText and the sys/wait.h include go. The stdout and stderr files under dir_ go unused, so dir_ may now be needed only for the images. Because exec has no PATH lookup, the version test's python3 call becomes /usr/bin/env python3. The existing assertions on status and text are the check that behaviour holds.